Embedded pictures are slow to read. Their hexadecimal data is usually wrapped into short lines, and every line end breaks it into a separate piece of text, so a large image becomes thousands of tiny pieces handled one at a time. Picture data should be read in far larger pieces. Output must not change: images still decode the same, including when the data spans many lines or follows a skipped group such as a blip id, and \u escapes and their fallbacks still behave as before.

Right now `textEnd` and `endsText` stop a run at `\r` and `\n` as well as at backslashes and braces, because line ends in RTF are not text. Inside a `\pict` destination the picture data probably ignores line ends anyway, so stopping there only adds tokens and trips through `RtfReader::run`. I add a flag to `next()` that lets line ends belong to a run that has already started, while a run still never starts at one. I don't add a separate picture scanner or strip line ends afterwards. In the SSE2 scan I keep the five comparisons and set the two line-end characters to `'\\'` when they are text. A backslash ends the run anyway, so this costs nothing. The reader asks for this only when the destination is `Destination::Picture` and `m_fallbackSkip` is 0. A pending \u fallback is counted in bytes of text, and line ends inside a run would probably change that count.

While I'm here I move the \u run loop out of `unicodeRun` into the tokenizer as `readUnicodeRun`, which gathers the parameters and returns the fallback still to skip. Then `nextUnicode` and `skipText` can become private. The test should give picture data split with `\r\n` after a `{\*\blipuid ...}` group that also holds line ends. It should check that the image still decodes to its size and colour.